Loading a startup profile that is cut off partway through an item shows the rows without any warning, so the user cannot tell the last item is incomplete. The page should say so. A clean load should also clear the earlier message. The Installed Programs caption should come from the language pack.

Right now load_Startup sets _root.startupStatus only when StartupList::LoadProfile throws. If the load succeeds it leaves the status alone, so a stale error can stay on screen. A file that stops inside a record loads silently, and its last row is only partly filled in. LoadProfile now takes an optional bool* truncated and passes it down to LoadStartupProfile. I pass a local flag into it. I would rather not throw on truncation, because the rows that were read are still useful and the dialog should show them. If the Trap succeeds, I set the status to the "incomplete" message plus the file name, or to an empty string when nothing was cut. That clears any earlier failure. A cancelled dialog leaves the status untouched. Separately, I set _root.IPCaption in Form_Load through modLanguage::getMessage("1073", "Installed Programs") before the add/remove list is drawn.

A test should write a profile that ends inside its second item and load it through the scripted dialog. It should check for two rows, with the second one Disabled. It should check that NumberOfSAG is "2" and that the status mentions "incomplete". It should also check that cancelling the save or load dialog changes nothing.